When the application exits or unloads the device module, it waits only until worker objects are destroyed. Their detached threads may still be running their own clean-up, including the toolkit's thread bookkeeping and OpenSSL per-thread state. Shutdown should instead wait until those threads have fully ended, so the process does not tear down state they still use.

Today every worker holds a WorkerToken from construction to destruction, and WaitUntilNoneAlive blocks until the count drops to zero. For a detached wxThread the object deletes itself while its system thread keeps running. The toolkit's clean-up of the self-deleting thread object still touches its thread bookkeeping, and OpenSSL's thread-exit handler may run later still. So the count reaches zero while code is still running on that thread, and the module unload or process exit can race with it.

I'll let a worker that actually runs bind its token to its own thread. The first thing Entry does is call EndsWithThisThread, which sets a pthread thread-specific value. The key's destructor releases the count only when the system thread exits. The token's destructor then skips its release if m_boundToThread is set. A worker that never ran still releases on destruction. If pthread_setspecific fails, the flag stays false and the destructor path still covers it. Both entry points also call OPENSSL_thread_stop explicitly before returning, so OpenSSL state is not freed in an exit handler during process teardown. A test should check that Alive stays nonzero after a detached worker's object is gone until its thread has exited, and that a worker that was never started still releases.